The playlist docking code works out the main window's bottom edge in pixels in three places: in dock, in followDrag and in placeOverlapping. It uses the same twips arithmetic each time. followDrag and placeOverlapping also repeat the same "compute the docked place, move the playlist only if it isn't there already" tail. This is a cleanup: keep the docking behaviour exactly as it is, but state each of these calculations once. That way a future fix to the edge or the placement rule lands everywhere at once.

Today dock, followDrag and placeOverlapping each rebuild the main window's bottom from twips::top plus twips::height and convert it with twips::toPixels using the desktop's twipsPerPixelY. placeOverlapping subtracts kActivationOverlap in twips before converting. followDrag and placeOverlapping then both call dockedPlace with the playlist size, form_.geometry() and the desktop's availableGeometry. Each moves the playlist only when its pos differs from the target. The only differences are the x they start from and whether the bottom is raised by the overlap.

I'll add a private bottomPixels(double above) that takes the offset in twips and subtracts it before converting. That keeps placeOverlapping's rounding the same as now, since converting first and subtracting pixels afterwards could round differently. dock and followDrag pass 0. I'll also add moveToDock(QPoint under) to hold the dockedPlace call and the "move only if different" check. Both get declarations and short comments in the header.

I'm not folding dock into moveToDock. dock goes through dockAt, which returns a bool and has its own logic, so only the bottom edge is shared there. moveToDock dereferences playlist_, so the null check stays with the callers. followDrag and placeOverlapping now guard with playlist_ != nullptr around the call instead of returning early.

Edge cases stay as they are. placeOverlapping still uses the playlist's current x. followDrag still uses the form's left in pixels. dock still chooses between the form's left and playlist_->x() by comparing limit() against left. A test should pin the playlist's resulting position for followDrag and placeOverlapping, including a case where there is no room below and dockedPlace keeps it over the main window. It should also check that no move happens when the playlist is already at the target, and that a null playlist is a no-op.